When an export stages many texture images, every sealed staged file keeps a descriptor open until it is placed. Once the process runs short of descriptors, sealing fails and the whole export fails, even though the file was written correctly. Sealing should succeed regardless: without a spare descriptor, the file simply keeps its hidden name and is still cleaned up later.

Today `CStagedFile::Seal` opens the hidden file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and keeps that descriptor even where `O_TMPFILE` is unavailable. A failed open makes `Seal` return false. The descriptor also doubles as the "already sealed" marker, and `SameContentAs` compares against it. So the number of sealed files is limited by the number of open files the process may hold. I want the descriptor kept only while the content lives in an unnamed file, so I add a separate `sealed` flag. The regular-file check moves to `lstat`, which needs no descriptor.

Under `O_TMPFILE`, I open the hidden file only for the copy and close it straight away. If either open fails, `Seal` still returns true and the file keeps its name. `SameContentAs` then opens the named file on demand, and that descriptor probably needs closing afterwards. The move constructor and move assignment must carry `sealed` and reset it on the source. The header comments change to match.

A test should lower the descriptor limit and check that `Seal` still returns true, that `SameContentAs` still works, and that `Discard` removes the hidden file. It should also check that a second `Seal` returns false, and that `Seal` returns false when the path has been swapped for a link.